The bitmap fuzzer catches 4-bit pictures whose decoded pixels point past the 16-entry range, for example landing on uninitialised fill memory. It does not check 2-bit pictures, and the loader now accepts those too. Please make the fuzzer abort with a clear message when a 2-bit picture decodes to an index of 4 or more, so bad unpacking of that depth gets caught as well.

Right now CheckFourBitIndices reads the info header size at offset 14. It then takes the bit count from offset 24 for a 12-byte core header and from offset 28 otherwise. It only acts when that bit count is exactly 4 and the image is Format_Indexed8. In that case it aborts on any index above 15, which catches unpacking that runs into fill memory such as 0xbe. The tests now expect 2-bit files, including one with a short palette. So a 2-bit decoder that fills in or misreads nibbles would slip past the fuzzer unnoticed. I could write a second function just for 2-bit input, but the logic is the same apart from the limit. So I generalise the one check. It accepts bit count 2 or 4 and compares each index against 1 << bitCount, which gives below 4 for 2-bit and below 16 for 4-bit.

The message now prints the real depth, so a crash report says which case failed. The name changes to CheckSmallIndices, and the one call site after loading needs updating. One edge case still needs care. A short palette, as in the TwoBitShortPalette test, must still yield indices within the depth's range, padded with black, not indices clamped to the palette length. The check bounds by depth and not by palette size, so that case passes. 1-bit and 8-bit files stay unchecked, as they are now.